The command-line tool does little to help when it cannot find the instrument. There is no way to list the ports it searches and what each one holds: the device, its USB identity, whether it answered as the instrument, as some other device or not at all, and whether it could be opened. When every port found was busy or refused to the user, the run exits with the same code as when nothing answered. The timeout message also always names COM1 to COM16, even when only one device is searched or more ports exist. Users need a `ports` listing, with a `--json` form, and an exit code that tells "ports unavailable" apart from "no instrument", so they can fix permissions or close the program holding the port.

Today `CliSession` knows four commands. When the search deadline passes, `onDeadline` builds its message from `port_problem::noteLines(core_.portNotes())`, and the message text names "COM1 至 COM16" outright. It then always finishes with `kExitNoInstrument`. That is wrong in two ways. With `--device PATH` only one device is searched. With a port directory or Windows listing ports past COM16, more ports are searched. And a user whose every port was busy or lacked permission gets the same exit code and the same framing as one whose ports were all silent, although the cure is quite different.

For the message, I take the searched set from `port_map::searchedPorts()` and let `port_problem::searchedText` phrase it, so the text follows whatever the search really covered instead of a fixed range. I also pass `noteLines` whether a device was named, so it can add that the named device is not there. Before the usual message, I ask `core_.metOnlyUnavailablePorts()`. If it is true, I finish with the new `kExitPortsUnavailable` (documented as 6) and a message saying the ports found were busy or had no permission, followed by the per-port notes. Putting this test first keeps the old path unchanged for silent or foreign ports.

For the listing, I considered driving the normal search and reading its notes afterwards. But the search links to the first instrument it finds and stops, and it leaves alone a foreign device that stays on its port, so it never gives a full picture. The core therefore gets its own `surveyPorts()` in place of `load()`: it opens every covered port, probes each once whatever answers, links nothing, and signals `portsSurveyed()` when done. In `start()`, a `Ports` command calls the survey and returns before any recording is set up. The survey ends by itself, so there is no deadline to arm for it. `onLinkChanged` must return at once for `Ports`, since a survey should never act on a link. `onPortsSurveyed` guards against an already finished stage. It builds rows from `portNotes()` and `portFindings()` through `port_listing`, prints either the JSON or the table, and finishes with success only if `printOut` succeeds. A failed write is probably already handled inside `printOut` with the not-written code; I still need to confirm that. The connection to `portsSurveyed` lives in the constructor alongside the other core signals.

Other parts must follow. The command table and usage text need `ports`, `--json` must be accepted for it, and the epilogue must describe exit code 6, `--device`, the ordering of ports above COM16, and locking by real path. On the core side, `portFindings()` and `metOnlyUnavailablePorts()` need to be exposed from the search.

Tests should pin down a few behaviours. A survey probes each covered port exactly once, reports the instrument, the foreign device, the silent port and the busy one correctly, never links, and emits `portsSurveyed` once. During a normal search, a foreign talker is probed once while it stays but probed again after a replug, and the instrument is found there. On the CLI side, a timeout where every port is busy must exit 6 rather than the no-instrument code.